The SMTP test fixture has no server that accepts a login before the STARTTLS upgrade. Without one, a test cannot show that it is the client, and not the server, that holds back a login when the STARTTLS offer is missing.

SmtpTestServer starts five servers, each on a free port: "starttls", "implicit", "plain", "other-implicit" and "other-starttls". With onPort465 the implicit one takes port 465 inside a network namespace. The "starttls" server probably offers AUTH only after the upgrade, as aiosmtpd does by default. If a proxy strips STARTTLS in front of it, a login fails on the server side. A test built on that would pass even if the client sent the credentials in the clear. I add a sixth server, "starttls-any", that offers AUTH before STARTTLS as well. Then the client's MailTls::Required behaviour is the only thing keeping the login back.

I don't loosen "starttls" itself, because the existing tests expect its current behaviour. The header comment lists the servers, so it has to name the new one. The server setup also needs to start it, which still needs a look. The test should first prove the fixture really takes a clear login through the proxy with UpgradeIfOffered. It should then check that Required stops after EHLO with tlsNotOffered set and no AUTH sent.